The code that picks numbers and strings out of CHM data is copied three times: in the container reader, in the book cache's topic map and in the book file code. Each copy treats bounds differently. Some read raw pointers, some trust the caller to check, and the two variable-length number codings either drop high bits or accept more bytes than the width allows. I want a single, bounds-aware way to read these values, used everywhere, so that all places agree and too-long numbers are refused. An open book should also record its file name, and closing it should clear that name.

Right now the book file code has its own le16At and le32At, which index into a QByteArray and rely on the caller to keep the bytes in range. It also has a cStringAt that returns a copied QByteArray. readWindowsAndStrings decodes the 8-byte windows header with qFromLittleEndian on a raw unsigned char array. The topic map in the book cache has a second le32At built on qFromLittleEndian and a cStringLength over raw pointers. The container reader has le32 and le64 on raw char pointers, plus readEncInt, which reads up to ten 7-bit groups into a quint64. Ten groups is more than 64 bits, so a long number silently loses its top bits. The index varint reader drops groups beyond 32 bits in the same way.

The cause is that each reader grew its own helpers, and nothing ties them together. I'll move them into one shared header, exposed through a ByteReader namespace, that every reader includes. The helpers will take a QByteArrayView and an offset. A raw header or chunk buffer can then be wrapped with its real length, for example the 8-byte windows head, the header using headerRead, section0, or a listing chunk using chunkSize. That way the helper knows where the data ends and does not depend on the caller's arithmetic alone. I prefer this to tightening each copy where it is, because three copies would drift apart again.

cStringAt will return a view, not a copy. Callers that store the string, such as contentsFile, indexFile, homePath, titleBytes, the .hhc/.hhk candidates and the title in the strings lookup, add toByteArray. The topic map can use the view's data and size directly while it appends to m_paths, because urlstr outlives that loop. For the strings page, a view trimmed with first(pageBytes) replaces the left() copy, and the offset modulo StringsPageSize still picks the start. An offset at or past the end must give an empty string, and a string with no NUL must be cut at the end of the data, as before.

I'm keeping the existing caller checks: field + 4 against entrySize and got in the windows entries, pos < n - 3 in the system loop, at + 2 <= n before reading the lcid, and the trailing NUL written into the system data. The lcid cast goes away if le16 already returns a 16-bit value. That is worth confirming when I write the header.

Two small state changes come along. openBook records fileName once the container is open, and closeBook clears it. I'm also dropping the entityMap.clear() calls on the cache-hit path and in closeBook. Whatever holds decoded entities now still needs a look, to make sure a codec change cannot leave stale entries behind.

For tests, I'll replace the old readVarInt cases with rows that run every byte sequence through both codings: the index's, low group first and 32 bits, and the directory's, high group first and 64 bits. Each row records whether each reader accepts the input, the value it gives, and how many bytes it used. The key rows are a number that does not fit and one longer than its width needs. Both readers must refuse these and never truncate them to the low bits, along with inputs that end mid-number and empty input. A second test should cover the little-endian readers at and just past the end of a view, so reading out of range behaves in a defined way.